The config-editing fuzzer never exercises dropping whole credential sections, and it does not run the scope-first listing parser at all. Without these checks, a section drop that cuts, joins or unquotes unrelated variables, or a scoped listing parse that yields a key with a newline or a scope with a NUL, goes unnoticed. Both code paths need the same round-trip and record-integrity checks that the fuzzer already applies to dropping single variables and to the plain origin listing.

The fuzz target reads arbitrary input as config text. When that text parses, it already checks that dropping variables by key leaves the other variables reading back unchanged. For `git config -z --show-origin` output, it checks that each parsed entry's key has no newline and its origin has no NUL. Dropping a whole section and parsing `--show-scope` listings will now feed the global-credential sweep, so both need the same guarantees. I am not writing a separate harness. Instead I reuse `Read` and `Check` inside a new parsed-ok branch of their own and take a small oracle from the result itself.

The oracle works like this. Every variable of the original text whose key is not among the keys reported as dropped must read back, in order, from the new text, and the new text must parse. Since `DropConfigSections` takes keys only from headered sections named exactly "credential", a same-named key elsewhere (under a subsection, say) is dropped too. That is DropConfigVariables semantics, and the oracle mirrors it by filtering on the dropped keys rather than on section names. Input with no credential section should return the text unchanged. I need `<algorithm>` for `std::any_of`. On the listing side, the scope field is cut at the first NUL, so it should never hold one. That and the newline-free key are worth pinning down.